The two Alerter tests that check a running 15-second alert each repeat the same setup: build an alerter, set the length to 15, start an alert, find its countdown timer and let 60 ms pass. This duplication makes the tests harder to read and to extend. Please share that starting state between them, and give the alert-length test a name that states what it checks.

Right now ALateReportRestartsTheFullCountdown and SetAlertLengthDuringAnAlert each build the same state inline. Each creates a TAlerter, calls SetAlertLength(15) and then DoAlert(true), fetches the timer through CountdownOf, asserts that it is not null, and calls RunFor(60). After that the first test checks remainingTime against 14950 before a second report and 14900 after it. The second test checks the interval and remaining time after SetAlertLength(30). The setup is identical, so a gtest fixture fits better than a helper function. A helper would still need each test to declare and return both the alerter and the timer. A fixture can hold both as members and run the setup in SetUp.

One edge case: ASSERT_NE inside SetUp aborts SetUp, and gtest then skips the test body. So the body never dereferences a null timer, and I still initialise the timer member to nullptr. A failed ASSERT in SetUp in gtest does skip the test body, so that case is covered. The fixture also needs a short comment saying it is a 15 s alert that has been on for 60 ms. I rename the second test to SetAlertLengthTakesEffectAtOnce so the name says what it checks. Both test bodies keep their assertions unchanged and only switch to TEST_F on the fixture, so they still pin down that a late report restarts the full countdown and that a new length applies immediately from now.